When the exFAT formatter would refuse the volume that the drive format leaves, for example because of the cluster size the user asked for, the format should stop before it writes anything. Today it is documented only as aborting on disk size or sector size. The default "MARLOWICK" label should also be defined in one shared place for both Ventoy and wiped drives.

Today DriveFormatter's contract says `aborted` happens only when the disk's size or sector size rules out the layout. Any other failure is a `completed` report, and nothing written is rolled back. If the exFAT formatter rejects the partition it is given, for instance a volume too small for the requested cluster size, that rejection probably comes only after the partition table and the gap clearing are already on disk. The user is left with a half-made drive. I want that refusal treated like the geometry checks: found before the first write and reported as `aborted`. I will change the header comment and the DriveFormatResult comment to match. The implementation still needs a look to make sure it checks the volume the formatter would get before any write. The formatter's documented pre-write checks are probably the place to do that.

The label literal "MARLOWICK" appears separately in DriveFormatter, VentoyInstaller and the install options. I am moving it into a shared `defaultDataVolumeLabel` next to the filesystem definitions. Each class keeps its own `defaultVolumeLabel` name so callers do not change. A test should use the ScriptedDevice event log to show that a refused volume records no write and no flush and yields `aborted`.